The test for rejecting an over-long search text does not check the real length message. It types 50,001 characters into the search field, but the field probably does not keep that many. The test should use a length the field holds but that is still over the 16,000 limit.

The test TextoLongoDemaisRecusadoComMensagem fills Word_Search with 50,001 asterisks, calls Localizar and expects one error message saying the text has 50.001 characters and the maximum is 16.000. If Word_Search is a QLineEdit, as seems likely, its default maxLength is 32767. setText then cuts the text short, so Localizar counts fewer characters and the message cannot read 50.001. The count is wrong because the widget truncates, not because the validation is wrong. I still need to confirm the widget type and whether anything sets maxLength on it.

I don't want to raise the widget's limit just to fit the test, since that changes how the dialog behaves. The fix belongs in the test: it should use a length that is above 16,000 and below any widget cap. I pick 20,000 and expect the message "20.000 caracteres; informe no máximo 16.000". The message must still show the thousands separator and be shown as an error, once for each operator index.